The FF set editing dialog's tests never check its keyboard access keys. A control could lack a key, or two controls could share one, and no test would notice. Keyboard users need every shown button, box and field caption to have its own key, so the FF edit dialog should be held to that rule as the set dialog already is.

The keyboard test for the set dialog checks access keys with a ShownKeys helper. It gathers the mnemonic of each visible button, leaving out the "?" help buttons, and of each visible label that has a buddy. Then it expects more than eight keys, none empty, each used once. That helper is a member of the set dialog's fixture, so the FF edit dialog test cannot reach it. Copying it would leave two versions that could drift apart. I am moving the check into a shared test helper, ExpectOwnAccessKeys in access_keys.h, and pointing the set dialog test at it in place of its own code.

In ANewSetWithTwoMasksIsStoredAndWritten I am calling it right after the checks that fraFF, btnEditFF and btnDelFF start disabled. Those disabled controls are probably still visible, so they get checked too. The moved check keeps the lower bound of more than eight keys. I still need to confirm the FF dialog shows that many keyed controls, or the new check will fail on a small dialog.